The dialog's renaming state is a set of public fields that any caller can write to one at a time. That lets the directory, files, new names and execution record get out of step with each other. The benchmarks need to keep working once that state can only be read, and can no longer be assigned field by field.

The benchmark file pokes at the dialog's insides. BenchPlanCheck and BenchRenames assign dlg.m_directory directly, and BenchLogicMemory reads dlg.m_files.size(). The dialog is moving its directory, files, new names and current names into one rows object, kept private. It exposes read-only accessors, plus a single entry point that lists rows whole and may also carry an executed run. So these direct writes will no longer compile. More to the point, they are exactly the piecemeal updates the new design is meant to prevent.

The smallest faithful replacement for setting only the directory is to list an empty set of rows for that directory. That means calling ListRows with FileRows built from the decoded path and no names, not executed. The read becomes Files().size(). I will keep the benchmark timings comparable, because the fill step in BenchRenames still does the same work before listing. I should check that FileRows accepts an empty name list. I should also check that ListRows with no rows does not show UI work the NullDialog cannot handle.